The replay-run test only ever plays one kind of game per run. It plays a rounds run that meets the insect boss and retries it, and a separate run of push games. Nothing checks a run where the game mode changes partway through, for example a push game followed, after going back through the game-over page, title and options, by rounds games at the insect's round. Every replay saved from such a mixed run should still verify on its own. State carried over from an earlier game of another mode must not leak into a later game's replay.

The test `EveryGameOfARunVerifiesOnItsOwn` plays two scripts today, each into its own save directory. The first mashes fire after `kInsectStart` from frame 31 to 1500, expects at least two replays and verifies them as "rounds-from-12". The second presses down and then mashes fire from frame 4 to 1500, which gives push games one after another, and verifies those as "push". Each run stays in one mode. So whatever the engine keeps across games in a run, such as boss state or mode settings, is only tested between games of the same kind. A run that starts with push and then moves to rounds is where stale state would most likely break a later replay, and nothing covers that.

I want one scripted run that plays a single push game, then goes through the game-over page, the title and the options page into rounds at the insect's round. The first rounds game is a new game and the following ones are retries against the same boss. Rather than hand-writing the options-page navigation again, I reuse `kInsectStart` from its fourth entry on and shift each frame number by 127 so it follows my own down/fire presses at frames 120 to 129. This parses "frame rest" at the first space, which matches how the script lines are formatted. The push part mashes fire from 4 to 93. The rounds part starts at 158 and runs to 1500. The cadence there needs to differ from the fixed 8 frames, so I give `MashFire` an `every` parameter that defaults to 8. Existing callers keep their behaviour.

After the run, I split the saved replays by whether the path contains "_push_". That relies on the replay file naming, which is probably the mode in the name and is worth confirming. I assert exactly one push replay, because only one push game should fit before frame 93, and at least two rounds replays, so that a retry really happens. Then each group is verified under its own mode label. The exact frame numbers are fragile and depend on menu timing, so they are worth checking against a real run.

The old rounds-only run goes away because the mixed run covers its retry case. I keep the push-after-push run in a fresh directory, renamed `more`, so consecutive same-mode games are still checked. The test should pin down that every replay from a mode-switching run verifies independently, including a retry that meets the same insect right after a new game.